Add tests for the whitespace trimming helper. Nothing today checks how it behaves across different amounts of leading and trailing padding. It must remove only spaces, keep tabs and inner spaces, and turn an all-space string into an empty one, whatever the padding length.

The string utility tests cover position clamping and strict UTF-8 validation, but nothing checks TrimSpaces across a range of padding lengths. Elsewhere the project is moving to scanning with fixed-size loads, such as the eight-byte checks in WordEqual and the row scanning. A trim written or later tuned that way could be correct at one length and wrong when the padding crosses an eight- or sixteen-byte boundary. A single hand-picked example would not catch that. So I loop the padding length from 0 through 20, which covers the empty case and both boundaries, and stream n into every expectation so a failure names its length.

For each length I check three things. Padding around "a b" trims to exactly "a b", so the inner space stays. A string of only spaces trims to empty, and at n = 0 this is the empty input. A tab between paddings survives as "\t", which pins that only the space character is stripped, not whitespace in general.